When a stored setting is erased, for example a password moved out of the settings table into the keyring, the old value can stay readable in the database's write-ahead log. This happens when another connection holds a read transaction at that moment, as the search's connection may. The erased secret should be gone from the file once that reader lets go, and erasing should never block the user waiting for it.

Right now Setting::erase turns on secure_delete, deletes the row, and when a row was affected runs PRAGMA wal_checkpoint(TRUNCATE) once on the same query. The result is never checked. If a reader of an older snapshot is open, or a writer is active, the checkpoint cannot finish. The connection's busy timeout may also make it wait first, inside erase, on the GUI thread. After that nothing tries again, so the old page sits in the log until some later checkpoint happens by chance, or until the last connection closes. A connection that stays open all along means that may not happen for a long time.

I'll move the checkpoint into a helper. It saves the current busy_timeout, sets it to 0 so the checkpoint fails fast instead of waiting, and then restores the old value. It counts as success only when the pragma returns a row whose first column is 0, meaning not busy. If it fails, I schedule a retry with QTimer::singleShot on the application object, every kLogRetryMs (2000 ms), for up to kLogAttempts (150) tries. That is a few minutes in all. Each retry opens its own Database, tries again, closes it, and stops on success. Polling on a timer keeps the event loop free. Waiting on a longer busy timeout would freeze the UI behind a reader that may never finish.

The test should hold a read transaction open on a second connection while the password moves. It then checks that the file still holds the secret while the reader is open. Once the reader commits, the secret should be gone within the timeout, with no further action needed to trigger that.